When the link to the database breaks mid-change, only the single-change settle path can end the server process that may still be running the change and then ask what happened. Sending points kept offline to the server as one batch needs that same recovery, so the wait-end-ask loop has to be usable for any question, not just one.

Today Settle in PgStore does everything in one loop. It remembers the server process that ran the last statement and runs until Waits::settle is over. It ends that process, and once a check returns "t" it runs "SELECT keppora_stored_change($1)" for the key. Then it turns the answer into Saved, NotSaved or InDoubt. The batch path for AddKeptPoints needs to ask a different question after the same kind of break, probably about many keys at once. Copying the loop would let the two paths drift apart.

So I am splitting the loop out as AskOnceEnded. It takes a question and its parameters and returns the rows, or nothing if no answer comes in time. A failed query inside the loop still just retries until the deadline. Settle keeps its messages and outcomes: nothing means InDoubt, a null value means NotSaved, a value means the total. Tests should check those three outcomes of Settle. They should also check that the new helper returns nothing when the deadline passes.